The payment-file query returns a different TIPO_CONTA depending on the database engine when an account type is not a whole number. Values like "XX", "1A" or "-1" either come back as a number read off their first digits or make the whole statement fail. The query should behave the same on every engine. "CC" should give 1 and "PP" should give 2. A whole number, including one with leading zeros or spaces, should give its number. Anything else should give no number, so remittance files stop depending on which engine is underneath.

Today the arquivo() query maps TIPO_CONTA with a CASE. Bank modality 33 keeps the raw value, 'CC' becomes '1', 'PP' becomes '2', and everything else goes through CAST(M.TIPO_CONTA AS INTEGER) and back to VARCHAR(10). That cast is the problem. One engine reads leading digits and ignores the rest, another rejects the statement. I'll guard the cast with an inner CASE. It passes TRIM(M.TIPO_CONTA) to the integer cast only when its length is between 1 and 9 and so_numero of the value equals the trimmed value, meaning digits only. Otherwise the cast gets NULL. The length cap of 9 probably keeps the value inside integer range. A sign fails the digits check, so "-1" gets no number. Leading zeros ("01") and a leading space (" 3") still yield 1 and 3. I'm assuming so_numero behaves alike on every engine; that needs a check.

The test should run the query once per case through a new batch and compare TIPO_CONTA text. The cases are CC, PP, 01, 12, " 3", XX, 1A, -1 and NULL, with a blank expected for every case that has no number. On the server side, the fixture's pinned clock has to reach the command line's own connections too. So pinServerClock also sets the database default, and the CLI test calls it after each clock change.